When the parts' text goes to standard output (-o -), a failed write there is not handled the way it should be. If the reader closes the pipe (`orvex -o - obs.fits | head`), the run should stop quietly. If stdout fails for any other reason, such as a full disk behind a redirection, the run should report "orvex: standard output: write failed: <reason>" and exit with status 1. Writing more text at that point is pointless, because nothing can reach the reader.

The failure header today promises that every report only marks the run as failed and that no report stops it. Exit status is decided by main at the end. That rule fits named output files: the output object records the first errno, drops later bytes, and the close reports the file by name. For standard output it is the wrong behaviour. Nothing written afterwards can be read, and a reader that hangs up deliberately should not get an error message. So I declare one [[noreturn]] entry, standard_output_failed(int err). It stays silent on EPIPE, reports the strerror text for any other error, marks the run failed, and calls exit(1). I also amend the header so it names this as the single exception to "no report stops the run". The alternative is to let main notice the error after the run, but the run would keep decoding for nothing.

Other parts have to change too. The output object needs a stdout mode that it never closes. Its fail() calls the new function when the output is not owned. Its flush also has to fflush stdout after each piece, so that a closed pipe is detected at that flush. Tests should check three things: a pipe closed early gives status 1 and nothing on stderr; a write to a full device gives the message and status 1; the atexit flush hook does not print a second message.